In the viewer panel, mouse steering turns the camera faster when the panel shows several items, because each draw applies the turn once per item rather than once. The turn per draw should not depend on how many items are shown, so steering feels the same in every scene.

When gViewer.mouseSteered is set, guiViewerPanelDraw turns gViewer.yaw and gViewer.pitch by the mouse offset from the panel centre, scaled by 0.35 over the panel size and by gFrameClock.frameTicks. The turn probably sits inside the loop that lays out or renders each shown item, so three items give three times the yaw. The fix is to compute the turn once per draw, before or outside the per-item work. Dividing the turn by the item count would also correct the number, but it would still tie the camera to the scene contents, so I would rather not do that. I still need to check that nothing else in the loop reads the yaw partway through its update.

The test shows the same model three times at different distances with CurrentStation 0 and 5 frame ticks. It puts the mouse 28 pixels right of the centre of a 280-pixel panel at (40, 260) and exactly on the vertical centre. After one draw, yaw should be 28·0.35/280·5 within a small tolerance, and pitch should stay exactly 0.